The stock report can list all items or those within certain quantity bands, but it cannot show which items have fallen to or below their reorder level. A shopkeeper has to work out what to reorder by hand. Add a "Below Reorder Level" choice to the stock report. For each such item it should show the quantity, the level, the shortfall, and the supplier and rate of the last purchase.

Today frmStockReport has one radio button per StockBand. reportRows passes the chosen band to StockReportRows, and reportLayout always uses StockReportLayout. Reorder data is a different shape: it has code, name, quantity, level, shortfall, last supplier and last rate. So it does not fit the stock layout. Adding another StockBand value would be the obvious move, but it would force the stock rows to carry columns they don't have. I'll add a separate option that sets an m_belowReorder flag. When the flag is set, reportRows loads LoadBelowReorderLevel from sales/reorderlevel.h and builds a TableReport, keeping it in m_belowTable. It then returns TableRows, and reportLayout returns TableLayout for the same table.

The table builder will be a free function, BelowReorderLevelTable. Edge case: an item with no purchase gets a blank rate, not 0.00. The test should check several things. Only items at or below their level appear; an item just above its level or with no level is excluded. The shortfall is right, including 0 at equality. The supplier and rate come from the last purchase, and both are blank when the item has none.